In the log-file tests, the check in IsCreatedForItsOwnerOnly that opening a writer in a missing folder throws EPureFileError sits on one line longer than the project's formatting allows. It should be formatted to the house style so formatter checks pass, with the test's behaviour unchanged.

IsCreatedForItsOwnerOnly first creates a TPureLogFileWriter at Path() and checks that the file grants no group or other read access and no group write access. It then expects constructing a writer for "missing/Tandrel.log" under fFolder to throw EPureFileError. That last EXPECT_THROW puts the whole construction expression and the exception type on one line, which runs past the line-length limit the formatter enforces, so formatter checks probably flag this file.

The smallest fix is to break the macro call after its first argument and put EPureFileError on a continuation line aligned under it, the way the formatter itself wraps it. I could instead pull the path into a local variable to shorten the line, but that changes the test's shape for no gain. Wrapping keeps the assertion exactly the same, so nothing else needs to change. The test should still pass, and the formatter should report the file as clean.